The terminal's response box shows only the device's replies, not the commands that were sent. When several commands have gone out, nobody can tell which reply belongs to which request. Each sent command should appear in the response on a line of its own, just before its reply.

Today Send writes the command with a carriage return to the port and awaits a reply line. Response() then holds only what the device returned. In the hand-over test this is just "LVXCS5-R2\r\n". The header comment on Send says only that it sends and awaits, and that it does nothing while the port is closed or the command is too short, so nothing puts the request into the response. I want Send to add the command to the response before the reply, prefixed with kEchoPrefix ("> ") and ended with CR LF like received lines. That gives "> gethw\r\nLVXCS5-R2\r\n".

I write the echo into the response itself and do not keep a separate view of it. That way Clear list, folding and the history trim treat it like any other line. It probably has to go through the same append path so the window is notified. The echo must be added only when something is really sent. A short command or a closed port gets a hint instead. The hand-over test now has to expect the echo line and still check that no part of the reply went to the main window. I split its long assertion across two lines.